Two places turn a directory listing entry into a FindEntry: the planned-folder List and DirSearch::Next. Each has its own copy of the d_type/fstatat fallback and flag setting, so they can drift apart and report different types or flags for the same entry. Both should share one definition. While here, tidy the small redundancies around them, such as repeated path lookups and a read-ahead call that takes an argument it no longer needs.

List in this file and DirSearch::Next in the search code both read a dirent and fill a FindEntry the same way. They take d_type, and when it is DT_UNKNOWN they call fstatat with AT_SYMLINK_NOFOLLOW, skipping the entry if that fails because it vanished. Then they set isDirectory, isSystem (neither dir nor regular) and isHidden (leading dot). I'll move this into one helper, posix::EntryFromListing(dirfd, dirent, entry), declared in a posix listing header and defined beside DirSearch. It returns false when the entry vanished, so each caller keeps its own "continue". List passes its fd and pushes only on success. Next passes ::dirfd(impl_->dir) and still applies InAttributeSet afterwards. The name now comes from d->d_name, which is what the local name pointed to in Next. List's local name probably does too, but that needs a look. If it came from anywhere else, the outcome would change.

Separately, ResolvePath calls Locate(real) twice per loop iteration. I'll read the state once per pass instead. PostReadAhead also takes a source handle only to test valid(), so that check moves into ZO_Dir::SyncDir with a comment, and the read-ahead header comment is reflowed. Tests should pin down that a DT_UNKNOWN entry gets its type from the stat, that a vanished entry is dropped by both callers, and that hidden and system flags match between List and DirSearch.